The uninstaller has to tell whether a desktop entry it finds, in autostart or in the applications menu, belongs to its own installation or to a different Quillaro installation. To do that it must read an entry's Exec line back into the command line the entry actually starts. Every program path the installer can write has to read back unchanged, including paths with spaces, quotes, dollar signs, backticks, backslashes, percent signs and leading or trailing blanks. An Exec line that cannot be read back reliably must count as no command line, so it is never mistaken for our own entry.

The desktop-entry code can write an Exec value today with ExecValue, which quotes each argument and then escapes the whole string. It cannot read one back. The only parser near it is xdg::SplitCommandLine. That function splits a Run-value style command line on spaces and double quotes and knows nothing of desktop-entry escapes or of Exec quoting. It belongs more with the registry emulation, which is its only user outside the tests, in ValueEntryText. So I am moving it out of the xdg side to a command-line header under platform::registry. The test file then takes SplitCommandLine from there.

Reading an entry back takes two steps, done in the reverse order of writing. First the string escapes are undone: \s, \n, \t, \r and a doubled backslash. Any other escape, or a trailing lone backslash, makes the value unreadable. Then the Exec arguments are split. Blanks separate arguments and double quotes group them. Inside quotes, a backslash keeps a following '"', '`', '$' or '\'. "%%" becomes a single '%'. Any other '%' is a field code, and the launcher would put something there, so the line says nothing definite and I return nullopt. An unclosed quote also gives nullopt. Only the [Desktop Entry] group counts, and an empty Exec yields no command line.

The result I return is the Run-value form: each argument in double quotes, separated by spaces. That way it can be compared against the stored command line. The test builds entries through ExecValue for a set of awkward paths and expects '"' + program + "\" \"--tray\"" back. It also pins down the unreadable cases: a field code, an unclosed quote, a bad escape with a trailing backslash, an empty Exec, and Exec under another group.